Error messages printed after a failed restore, undo-restore or verify can come out garbled. Some parts of a message are already UTF-8, such as a path given as it is, and converting them again as Windows-1252 mangles them. Any message should print readably, whatever layer it came from.

Right now FailureCode takes a textIsCp1252 flag. RestoreCommand and UndoRestoreCommand pass true, and each exception message they hand to FailureCode, when no signal stopped them, goes through cp1252::ToUtf8. VerifyArchive calls ToUtf8 directly on the exception text and on each problem. The trouble is that these messages mix sources. Some layers word a path as they were given it, already in UTF-8. Others use the system's text. Converting a UTF-8 path byte by byte as Windows-1252 turns it into mojibake. A caller can't know ahead of time which kind it holds, so a per-call flag is the wrong place for this choice.

I'll add cp1252::MessageToUtf8. It walks the text with utf8::DecodeAt. If every sequence decodes, it returns the text unchanged. If any byte fails to decode, it converts the whole text with ToUtf8. A message that mixes non-ASCII UTF-8 and Windows-1252 text therefore falls back to ToUtf8 entirely. I'll document that limit; Windows-1252 text rarely reads as valid UTF-8, so it should matter little. FailureCode loses its flag. Its declaration, the two restore callers and VerifyArchive's calls all change with it. Tests should pin down several cases: plain ASCII, valid UTF-8 with accents, and Windows-1252 bytes like 0xE9. One more should cover a mixed message, where the whole text is read as Windows-1252.